The code does not match the project's formatter. Several test and source files have lines over the column limit, trailing comments in the case tables that are out of alignment, lambda bodies indented by hand, and function braces in a different style. As a result, every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. Bring the affected files, including the dialog manager tests, in line with the formatter's output, so a format check comes back clean. Behaviour and test coverage must not change.

The dialog manager tests work, but the formatter would rewrite them. Some lines run past the column limit. The isDefault lambda in TheDefaultFrameFollowsTheFocusTheUserMoves sits on one long line. The SCOPED_TRACE string concatenation in the Enter test breaks at an awkward point. MnemonicsReachTheControlTheyLabel packs two statements into a one-line lambda inside the run call. The trailing comments in the Case tables drift out of line wherever one entry is longer than the rest, such as the HexInsertDlg entry with IDOK. The lambdas passed to run("FindDlg", {...}) and run("AboutDlg", {...}) are indented relative to the statement, not the opening brace.

The cause is hand formatting that has drifted from the formatter's configuration. It is not limited to this file. The dialog manager source has the same problem: the long returnsDirectly expression, the CreateFontA and CreateWindowExA calls, and a one-line if that assigns defaultId. The colours test has an answerModals call whose steps list is indented by hand. The find dialog source puts function braces on their own line, while the rest of the code keeps them on the signature line. The fix is the same for all of them: take the formatter's output as it stands.

I could fix the worst lines by hand, or fence these tables off from the formatter, or pull the lambdas out into named locals so the braced lists become shallow. I reject all three. Hand fixes drift again on the next edit. Fencing code off leaves a permanent exception for every later contributor to trip over. Restructuring the tests changes code only to please layout and risks a semantic slip. So I let the formatter decide everything, including indentation I would not pick myself. The lambdas inside run("FindDlg", {...}) end up aligned to the brace after the string argument. Since "AboutDlg" is one character longer than "FindDlg", its body sits one column further right. The IsDialogMessage test's single lambda moves right by a fixed amount, and its closing }}); follows it.

The key constraint is that nothing apart from whitespace and line breaks may change. Every case row must keep the same dialog name, Reached value, ids, virtual key and expected vector. The trailing comments must stay attached to the row they describe. The comment about the disabled fields being passed over still belongs to AboutDlg, and the one about the field taking the blank still belongs to HexInsertDlg. I also have to check that wrapping SCOPED_TRACE keeps the same concatenation order, so failure messages read as before. In the source files, splitting the if that sets defaultId must keep defaultId = id as its body. Breaking the WM_SETFOCUS condition must keep the same chain of ||. The CreateWindowExA arguments must stay in their original order when they are reflowed.

Other files that the formatter would also touch probably need the same pass. I will run it over the whole tree rather than only the files I already know about, and look over the result for anything it does that is not purely whitespace.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite covers what matters: tab order and wrapping, Enter and Space on the focused push button, the default frame following user focus, Esc and the close box sending IDCANCEL, mnemonics, radio arrows, and IsDialogMessageA. It should build and pass unchanged. The real check is that running the formatter a second time produces no further edits, and that any difference left after ignoring whitespace is empty apart from the brace moves.